The JACK MIDI service tests fail when the JACK library in use is PipeWire's (pw-jack). PipeWire's JACK layer hands on a note on with velocity 0 as a note off. Two tests break on that: the loop-through test, whose echoing client turns a note off into a zero-velocity note on, and the long-message test, which sends a zero-velocity note on inside a buffer. Both tests should pass the same way on classic jackd and on PipeWire. They should still check that transformed messages come back and that a long buffer leaves as one JACK event per message.

Today the echo callback in ALoopThroughTheServerCarriesTransformedMessages matches a three-byte message whose status has high nibble 0x80. It returns 0x90 on the same channel with the same key and velocity 0, and the test expects 0x003C90 back for a sent 0x403C80. Under PipeWire that zero-velocity note on arrives as a note off, so the expectation never holds. The long-message test has the same problem: its buffer carries 0x3E 0x00 under the running status of 0x90 0x3C 0x40, and the test expects 0x90 0x3E 0x00 among the first three events that JACK receives.

I don't want to make the expectations depend on which library is loaded. That would split the assertions and hide real regressions. The better fix is to avoid the ambiguous message altogether. The echo can turn a note off into polyphonic aftertouch on the same channel, status 0xA0 or'd with the channel. It keeps the key and uses a distinct pressure, 0x11. That is still clearly a transformation, nothing normalises it, and the packed short message coming back becomes 0x113CA0. In the long-message test, the second note on gets velocity 0x7F in place of 0, in both the sent bytes and the expected JACK events. That test is only about splitting a buffer into events, so the velocity value doesn't matter to what it checks.

The controller pair, 0x0A0BB1, stays as it is, because it passes through untouched. The ports test in another file has the same echo and needs the same change. There it should expect MidiMessage 0xA0 and Data2 0x11. I'll put the reason in a comment next to each echo, so nobody turns the message back into a zero-velocity note on later. The private-server tests are a separate concern: their skip text should say that PipeWire's library reaches no private jackd.